On a server connection, the first time a session opens a payment of a given kind, the combo lists (status, templates, groups, payment methods) are not sent ahead. Only the reads remembered from an earlier load of that kind are sent. As a result, that first load waits on each list query in turn. The lists should go ahead with the other reads from the very first load.

Today PaymentReads::lists() returns only core::RememberedReads::of(listsName(m_kind)), which is what the kind's latest load recorded. On a session's first load of a kind nothing has been recorded yet, so no list reads go ahead. The fillers now state their queries up front (StatusComboRead, TemplateComboRead, GroupComboRead, PaymentMethodComboRead). I can put those first, in the order Payment::fillCombos() fills them, and append the remembered reads after them. RememberedReads::append probably skips steps that are already present, so a later load won't send duplicates, but I should check that. Waiting for the remembered reads alone isn't enough, because it only helps the second load. It is the same pattern DocumentEditor::kindListReads uses.

TemplateComboRead takes the kind with its original case, while m_kind is lower-cased. So the constructor has to keep the raw kind as a new member, m_regim. The group read takes m_side.headerTable. A test should check that on Postgres the first load's lists carry these four steps with matching SQL and values, and that a second load doesn't repeat them.